When a database record's chunk is cut short so that its closing 0 is missing, loading should fail with a damaged-data error. The error should say the record ends without its closing 0, name the chunk path "system", and give the offset just past that chunk's body. That lets users find the damage, and the damaged-files test should cover this case.

The table-driven test in DamagedFiles already builds corrupted files and checks each EDamagedData for its Problem text, its ChunkPath, and optionally its Offset. It covers list counts and chunks running past the end of the file. It does not cover a record that simply stops before its terminating 0. I'm adding a case that saves an empty TLcfDataBase, rewrites chunk 22 with its last byte dropped, and expects "the record ends without its closing 0" at path "system". The expected offset is where the shortened system body ends in the file, computed by finding that body and adding its size. The loader probably needs a look to confirm it reports this message and offset rather than some generic end-of-data error. If it doesn't, the loader has to change as well.

Separately, the single-line `if (c.path) EXPECT_EQ(...)` goes into braces. EXPECT_EQ expands to a statement that Google Test guards so it behaves correctly as an unbraced if body, even when it sits before another if/else. Bracing it keeps the check tied to its own condition and matches the braced offset check below it.